A ZipWriter compresses every entry on its own thread, so a single large entry at a lazy level takes as long as one core needs, even when other threads are idle. Let the writer use helper threads to parse large inputs in segments, producing exactly the bytes the single-threaded compressor would.

Today ZipWriter has nothing that says which threads could help. Whatever it holds, such as the makeRoom callback and its context, serves the one thread that writes. The segment parse lives in the deflate code. It is driven by a crew description: offer and withdraw callbacks, the segment length, the split threshold and the helper count. The writer therefore only needs to carry a pointer to that description. I add a const ParseCrew* parseCrew field and forward-declare the struct beside DeflateState. That keeps the header from pulling in the deflate headers. I put the field before the aligned buffers, so it falls in the part that callers clear with memset up to offsetof buffer.

A null pointer means the compressor runs alone, so callers that clear the writer keep the current behaviour. The field is const because the writer never changes the crew. The writer path that deflates an entry probably needs to check SplitsInput and call DeflateInSegments with the file and its size, and that still needs a look. Tests should pin down that streams made with and without a crew are byte-identical, and that a null crew leaves the output unchanged.